Reading a long project's parameters table into compact time and value columns is probably too slow when every value text goes through QString::toDouble. The read may take a faster path for the usual texts, but only if the numbers it returns are exactly the same as before: the same to the bit, including -0 and many-digit values. Anything toDouble rejects, or reads as infinite or NaN, must still come back as NaN. This must hold whether the database is read on the driver's own handle or through Qt statements, because reports and statistics are built from these values.

getParametersTable fills a times vector and one vector of doubles per channel from the ParametersData rows. The value texts of a row are joined by commas. The compact read has two routes, the driver's handle and Qt statements, and forceQtStatementInserts switches between them in tests. Parsing the common texts by hand makes the read cheaper, but a hand parser can differ from QString::toDouble in ways that do no harm in a plot and still change a printed digit or a statistic. A fuzzy QCOMPARE would hide such drift, and == treats 0 and -0 as equal. So I compare the bytes of the read double and the expected double with std::memcmp, which needs <cstring>.

The test inserts one row for parameter 'v' whose text holds the tricky cases. These are signs ("+3.5", "-0", "-", "--1"), whitespace on either side, exponents in both cases, "1." and ".5", leading zeros, integers past 2^53, "0.30000000000000004", a subnormal, overflow "1e400", "nan", "-inf", an empty field, trailing junk, a full-width digit, and a 24-digit integer part. After them come 3000 texts in the form measured values are written: QString::number with 'f' and 0 to 12 decimals, magnitudes spread over powers of ten, from a QRandomGenerator seeded with 23 so any failure can be reproduced.

For every text the expected value is toDouble's result. If toDouble fails, or its result is not finite, the read value must be NaN. Otherwise the bits must match, and the failure message names the text and prints the read value with 17 significant digits. I run the whole check once per route and reset forceQtStatementInserts(false) afterwards, so later tests see the default. The parser probably has to hand anything outside a simple shape back to toDouble, not try to cover every form itself.